The VEZO dispatch tests, like other test files in the suite, each carry their own small file helpers: a function returning a fresh temporary directory path, plus Italian-named helpers to write, read and check for files. The copies are duplicated from file to file, their names differ from the rest of the code, and nothing clearly owns or cleans up the directories they create. I want these tests to use the suite's common file and temporary-directory helpers, with each test's directory tied to its scope, while the checks stay exactly as they are.

In the test that announces more jobs than the file holds, each loop iteration calls TempDir() for a fresh directory path, because gen.log is appended to and a reused directory would mix counts from earlier cases. It then writes piv.cfg and main.cfg with Scrivi and reads gen.log with Leggi. After the loop it repeats the same setup once more to check the text VEZO_Run puts in msg. The PivBatchJob tests use the same private helpers, including Esiste, so the problem is the duplication, not a failing check.

I am switching to a scoped TempDir object built with a prefix ("vezo" here), taking the string from path(), and to WriteTextFile, ReadFileBytes and FileExists. I keep a plain const std::string d from tmp.path(), so the many d + "…" expressions stay readable and unchanged. Scope matters. The tmp inside the loop body lives for exactly one iteration, so each case still starts with fresh logs, which the existing comment relies on. The second tmp after the loop is separate and lives until the test ends, past the VEZO_Run call and its msg check. Whether the object deletes its directory on destruction is a detail of the shared helper that still needs a look. Either way, nothing here reads a path after its tmp has gone. The unlink("Piv.log") at the end stays as it is.

The assertions do not change. That covers the return value per announced count, one entry in gChiamate, the count of "Error in reading" in gen.log, gen.log staying under 4096 bytes, and msg containing "jobs 2 to 2000000000". If these pass unchanged, the helper swap has preserved behaviour.